When a settings write fails during play, the menu says "Not saved". If the player then fixes the cause (for example, removes a folder sitting where config.ini should be) and changes a setting again, that change is told "Not saved" at once, based on the previous write's failure. Its write then succeeds, but the screen keeps saying the change was lost. A write that works after a failure should take the word back on screen, once, so the player is not misled about a change that was in fact kept.

Today the failure bookkeeping in Failures holds a trickle of said failures and `unshown`, the last failure the window has not yet shown. `note_failure` sets `unshown`. When `cyc_settings_store` succeeds, it only flushes the trickle's count. On the window side, `cyc_win_save_settings_soon` reports the last write's failure for the new change straight away, because its write will probably fail the same way. Nothing ever reports that a later write worked. A stale `unshown` reason can even survive a successful write and be shown afterwards.

I'll add a `failed` flag that is set whenever a failure is noted. In the success path, if `failed` is set, I clear it, drop `unshown`, and record the file's name part in `written_again`. A new failure clears `written_again` again, so a later failure always wins over an earlier recovery. This is tied to "a failure was said", not to every successful write, so ordinary saves stay quiet. A new function, `cyc_settings_written_again_unshown`, hands out the name once under the same mutex. It is declared in the header for the main thread. I prefer this to changing the prompt "Not saved" reply in `cyc_win_save_settings_soon`: the write hasn't happened yet when that reply is given, so the correction can only come afterwards.

`cyc_win_show_settings_failure` should check the written-again state before the failure state. It notices "SAVED" and toasts "Saved" when the UI is active. Tests should check three things. The writer thread's success after a mended failure is reported exactly once, with "config.ini", and leaves no unshown failure. The menu route ends with the toast reading "Saved" and the file holding the new volume. A second pass shows nothing new.